The demo database has no data for the lot/DIA disqualification and DIA transfer screens, which are now being switched on. A user who opens them sees nothing to act on. The demo needs at least one purchase order with two receipts whose slaughtered cattle carry ear tags. It also needs disqualification motives, some that disqualify for a destination and some that do not. The demo test should confirm this data exists.

Right now ReceiptWriter creates a new ORDEM_COMPRA_GADO for every ReceiptPlan. That means each purchase order has exactly one RECEBIMENTO_GADO, so a DIA transfer has no other receipt of the same order to move to. I'm letting a plan share the previous plan's order, tracked through the last order id written. I then add a company 3, today, destination 3 pair: the first receipt has two lots and two GTAs, the second has one. I'm extending the existing plan list rather than building a separate fixture, so the screens see the same data the demo already seeds.

The demo test, DemoGivesTheScreensTheirData, should fail if this coverage goes missing. I'll count REGISTRO_ABATE rows with a non-null NUMERO_BRINCO whose LOTE_ABATE belongs to an order with more than one receipt, and expect at least one. Disqualification also needs motives on both sides of DESTINO_ABATE_MOTIVO.DESCLASSIFICA. I'll expect at least one row with 1 and one with 0. I use lower bounds and not exact counts so that later seeding doesn't break the test. I still need to check that the motive rows are actually seeded for destination 3.